In right-to-left (left-layout) combo boxes whose skin provides a mirrored button strip, the dropdown button shows the wrong state: hovering, pressing or disabling the control picks the wrong frame. The left-layout button should display the same state as the normal layout does.

When the button sits on the left and `button.Bitmap2` is not empty, the code swaps in that bitmap but still indexes it with the same `state` it uses for `button.Bitmap`. `Bitmap2` is the whole strip mirrored horizontally, so its frames run in reverse order. Frame `state` in the normal strip therefore lives at position `frames - state + 1` in the mirrored one, which is 1-based to match how `state` is passed in. I mirror the index only when the mirrored art is actually used. If `Bitmap2` is empty, the code still draws `Bitmap` with the plain `state`. Remapping the frame count wouldn't help, because the count stays the same.

The same selection appears in `TSkinComBox::PaintEdgeAndButton` in another file and needs the same fix, or the live control and this offscreen image will disagree. The glyph from `ExtraImages` is not mirrored and keeps the plain `state`. A test should check that, with a mirrored strip, each state picks the reversed frame, including the first and last frames. It should also check that the right layout and the left layout without `Bitmap2` are unchanged.